Month and weekday names are chosen by bare numbers such as MonthName(m, 5) or MonthName(m, 4). Nobody can tell from a call which form it produces, and a wrong digit silently gives the wrong word. Callers should pick the wanted form by a readable name that the compiler checks.

Today MonthName takes an int set: 1 gives "January", 2 "Jan", 3 the genitive "Января", 4 "Янв", and 5 the nominative "Январь". WeekdayName works the same way with sets 0 to 3. In the calendar template, the month headings call MonthName(m, 5) and the principle row under them calls MonthName(m, 4). Only someone who remembers the header comment knows what those digits mean. I am replacing the int with scoped enums, MonthForm and WeekdayForm. MonthForm starts at English = 1 so the table index and the range check in MonthName stay exactly as they are, and the function just casts the form back to int. Named constants would read better but still accept any int, so I prefer enums.

Every caller has to switch over: the astro panel, the upcoming-event details, the month table, Session::ShowCurrentDay and these two calls in the template. The headings become MonthForm::Russian and the principle row becomes MonthForm::RussianShort. The tests should keep checking that an out-of-range form, cast from an int, still gives "".